The settings panel's display field only offers the ten fixed "Epson kompatibel comport" entries. An operator whose display sits on a port the machine actually has, but that is missing from that list, has to know and type the name by hand. The panel also gives no way to check a chosen display before saving. The field should also list the COM ports the system really has, gathered without making the panel slow to open. A "Testa displayen" button should let the operator try the display named in the field.

Today the program's start-up wiring builds one background worker for the settings panel, `printerListWork`. Its factory makes `PrinterListDevices` holding only a `Win32PrinterSpooler`, and the panel asks it for installed printers each time it is shown. `ServerPart` builds `DisplayQueue` from the display, configuration, mirror, state and dialogs, with no timer source. The display field's extra entries and the test button live in the panel itself. What this file must supply is a COM port source on the background side, and whatever the display queue needs to run a test.

Reading the system's COM ports can be slow, like asking the spooler. So it must not happen on the window's thread. I could start a second worker just for ports, but the panel already has one thread for its lists, started from the same place and for the same reason. Putting a `Win32ComPortList` next to the spooler in that thread's devices keeps one thread and one error report. The panel asks for the ports first, so the display field fills before a slow spooler answers. Since the worker now serves more than printers, I'm renaming it to `panelListWork`, with the devices type `PanelListDevices` taking both the spooler and the port list. I'm also fixing the member's comment so it no longer speaks only of printers.

The test from the panel goes through the display queue. The queue now takes a `TimerHost`, probably so that a test showing on the display can be timed on the window's thread, for example to bring back what was shown before. The timers it needs are the window's timers, the same `timers` object `wWinMain` already hands to `ShellPart`, not the display work thread's timers. So `ServerPart` gains a `TimerHost& windowTimers` parameter and passes it on to `displayQueue`. That object is declared before `server` is built, so the reference is valid for the server's whole life.

Edge cases I care about. Refreshing the lists must only replace entries after the fixed ones and must leave the field's typed text alone; the panel's helper handles that. A machine with no COM ports should simply add nothing. Shown twice in a row, the panel must not duplicate port entries. `SettingsPanelWindow::Create` now takes an `onTest` callback. The caller that creates the panel as the main window's child still needs a look, to make sure it passes a callback that reaches the display queue.

The existing tests that build a `DisplayQueue`, in the request intake and program end fixtures, need the extra timers argument; the fixture's `windowTimers` fits. New tests should pin down a few things. The display field lists the fixed Epson entries and then the system's ports. Re-listing keeps the field's text and doesn't repeat entries. A failing port query reports through the panel's error report and leaves the fixed entries in place. The test button hands the field's current text to `onTest`.